Today the SDK entry points do nothing with the codec libraries. KV_Initial just returns OK. As a result, whenever the last open port closes, the libraries can be released, and the next port open pays to load them again. The libraries should stay loaded from KV_Initial until KV_Free, so that opening ports repeatedly stays cheap. Calling KV_Initial more than once should be harmless. Machines without the codec DLLs should still initialise cleanly.

KV_Initial currently returns KV_OK and does nothing else. KV_Free walks the port table and removes each port, but it holds nothing beyond that. The codec libraries reach the decoders through a shared_ptr from AcquireLibAv, so their lifetime presumably ends with the last port that holds them. I want the DLL itself to keep one reference for the whole initialised span. To do that, I will keep a process-wide shared_ptr behind a mutex. KV_Initial fills it only if it is empty, so a repeated call does not acquire twice. AcquireLibAv may return null when the DLLs are missing. In that case there is nothing to hold, and KV_Initial still returns KV_OK. KV_Free resets the pointer after the ports are gone.

The holder is deliberately created with new and never destroyed. A static shared_ptr would be destroyed when the DLL unloads, and releasing the last reference there means a FreeLibrary call inside the loader lock. Leaking it avoids that. The benchmark should mirror this by keeping its own reference alive across rounds. A test should check two things. First, opening, closing and reopening a port between KV_Initial and KV_Free does not reload the libraries. Second, KV_Initial succeeds when the libraries are absent.